When the interface is set to English, the video area still shows its failure notice in Italian. A missing file, an unrecognised format or a generic playback error all paint the heading "Impossibile riprodurre il video" plus the Italian reason. The rest of the window is translated, so this stands out for English-speaking customers. The notice, both heading and reason, should follow the chosen language. The log line can stay in Italian so support still reads familiar text.

TuiVideo keeps the reason for a failure in FError. Fail sets it to "file non trovato" when a local path does not exist, to "formato non riconosciuto" when the player reports InvalidMedia, and to "errore di riproduzione" when no reason is given. Paint then draws a fixed Italian heading joined to FError. None of these strings goes through translation, so the translation tools never extract them and English users see Italian.

I don't want FError itself to hold translated text, because the same value goes into the "Video non riproducibile" log line, and that should stay Italian. So I keep the Italian source strings in FError and mark them with QT_TR_NOOP. That marks them for extraction while they still work as plain literals inside QStringLiteral. The translation happens only when painting: the heading goes through tr, and FError is passed to tr as a lookup key. An error that comes from the backend through FMedia->OnError has no entry, and tr returns it unchanged, so it still shows up as it did before. The heading's source text includes the trailing newline, so the translated entry must keep it. tr here resolves in the TuiVideo context, and the marked strings must use that same context. I should check that the class has the Q_OBJECT setup this needs.

The English translation compiled into the program also needs entries for these four strings. A test in the English-interface suite, which already opens the real main window with Lingua=en, should point a video at a missing file. It should check that the painted notice reads in English and that the log keeps the Italian reason.